The platform classes keep the operating system's handles as bare integers, with -1 meaning none, and cast them back and forth in every call. That is error-prone and hides what each platform actually stores. TerminalQuestion should keep its handles in their native types, private to each platform's implementation, without the integer encoding.

Today TerminalQuestion holds its input as a std::intptr_t m_input and its wake handles in a two-slot std::intptr_t m_wake array, both -1 when unset. The Windows source reinterprets these through an AsHandle helper and tests against -1, even though CreateEventW reports failure as nullptr. Only m_wake[0] is used there; the second slot probably exists for another platform's pair of descriptors. The header has to fit both, so neither gets its real types. I'll declare an opaque struct Native in the header, held by std::unique_ptr, and let each platform source define it. On Windows that is a HANDLE input plus a wake event that is nullptr when it could not be made. This is the same approach SourceFile and the destination-file class take.

Because the destructor is already declared and defined in the source, where Native is complete, the plain unique_ptr needs no custom deleter. The header then swaps <cstdint> for <memory>. The non-Windows source still needs a look so it defines its own Native the same way. Tests should check that Cancel before and during ReadLine still returns nullopt, that later questions also end once cancelled, and that non-console input still reads lines.